whoisd's option list is written out by hand in several places: the --help text, the manual page and the settings file that gets installed. These drift apart. I want all three generated from one description of the options, with each default taken from the settings struct. That way the manual names every option the help shows, and the shipped settings file parses back to the defaults. Help output should also go to stdout and exit 0, while real usage errors go to stderr and exit 2.

Right now ServiceSettings::fromArguments parses argv and returns usage text or help text in `message`. The caller tells them apart by checking whether the message starts with "Usage", and it prints both to stderr. That prefix test is fragile. It also wouldn't work for a manual or INI dump. So I'll add an optional `bool* help` out-parameter that says the text was asked for. main can then print it to stdout and return 0, and use stderr and 2 otherwise. Existing two-argument callers keep compiling because the new parameter defaults to nullptr.

The options themselves should live as rows in an option table (service/config/option_table.h), bound to this object's fields. That way the initial values in the struct serve as the defaults everywhere. I'll split the rows into engineOptions, frontOptions and logOptions, because the lookup engine options are probably wanted by other programs that run lookups, not just whoisd. The manual and the INI file are both generated from these rows. The test should check three things: every --name in the help appears as *--name* in the manual, except help-all; there are more than 30 of them; and writing the generated INI to a file and reading it back with --config yields the default listenAddress, bootstrapUrl and maxAnswerBytes.